The DayControlsHaveMeanZero test in the ReportSeeds suite plays 8000 days per run, which makes it slower than it needs to be. I want it to play fewer days and stay meaningful, so the giveup count check still fits the smaller sample.

Right now the test calls playRun with seed 31337 for 8000 days. For each day it collects the six dayControls values into Moments, and it counts the days whose seconds are at or below model.dayLimit. It then requires that count to exceed 800, which is a tenth of the run. After that, each control's meanEstimate must have a positive se, and the checks that follow probably test that the mean is near zero. Cutting the day count is the simplest way to shorten the run. The other option is to keep 8000 days and change the model or the seed, but that would change what the test exercises.

Dropping to 5000 days means the giveup threshold has to come down with it, or the check becomes stricter than before. I scale it to 500, which keeps the same one-tenth ratio. The seed stays fixed, so the result is still deterministic. One thing still needs a look: with fewer samples the standard errors grow. The later mean-zero assertions probably scale with e.se, and if so they should still pass at 5000, but I should confirm the test passes with this seed.